Loading a morph file whose deltas are not listed in ascending vertex order is very slow. Each delta read out of order has to be put in its sorted place in the offsets, so the cost can climb towards quadratic on large meshes. Such files should load about as fast as ordered ones. The applied offsets must come out exactly as today: ascending by vertex, and for a vertex listed more than once, its last value in the file.

Today `HvReadMeshModifierOneDeltaArray::addItem` completes each x/y/z triple by calling `insert_or_assign` on `c.deltas`, with the end as the hint. That fits ascending files. `HvVertexOffsets` exposes `entries()` as a `std::vector` and takes `emplace_back`, so it is probably a sorted flat container. If so, an index that does not belong at the end has to be inserted in the middle, and every later entry moves. A shuffled or descending file then pays for that on nearly every delta. Checking the order on each insert does not help, because the moving is the cost. I will instead append the raw pairs to `entries()` as I read them. If an index is not strictly greater than the previous one, I set an `unordered` flag in the context; `>=` also catches a repeated index. In `applyDefinitionToObject`, before the move into the modifier, I sort once, only if the flag is set.

That sort has to be `std::stable_sort`, so equal indices keep their file order. The compaction pass then keeps the last of each run of equal indices, which matches what `insert_or_assign` gave before. I clear the flag after sorting, and the existing clear of `deltas` still makes a second apply give an empty map. The flag is a new field on the context, so its declaration and its initial false value have to be added there. A test should load shuffled indices that include duplicates. It should expect the same ascending offsets, with last-in-file values, as the ordered equivalent, and an ordered file should give an unchanged result.